The entry table forces its own selection mode and a drop-only drag-and-drop mode when it is created. Forms or code that host the table cannot reliably choose a different selection behaviour or let users drag rows out. The hosting form or code should decide these.

Right now the EntryTableView constructor sets ExtendedSelection and DropOnly before anything else gets a say. DropOnly also turns dragging off. Owners can change these afterwards, but one setup path probably still ends up with the forced values. A form's property setup, for example, may only write values that differ from the defaults, so the constructor's choice would win there. Rather than adding more knobs, I'll stop hard-coding these two modes and leave row selection, no edit triggers, grid and drop acceptance as they are. Dropping local paths onto the viewport should keep working, because setAcceptDrops(true) on both the view and the viewport stays.

The effective selection mode then falls back to the QTableView default, which is probably ExtendedSelection already, so most users see no change. I still need to check every place that creates this view. Any host that relied on the forced values must now set them itself. A test should check that a freshly built view still accepts drops and handles the drop of local paths, that dragging is not forced off, and that the selection mode a host sets is kept.